Under a Wayland session the app's global shortcut doesn't fire and the overlay window doesn't land where it should, because both rely on X11. Whenever an X server is reachable, the app should run through it so these keep working. A user's explicit platform choice must still be respected.

Right now `Builder::build` sets logging filter rules, registers the asset scheme and sets application attributes, but it never picks a Qt platform plugin. On a Wayland desktop Qt therefore probably chooses the Wayland backend. There, global key grabs and absolute window positioning aren't available the way they are under X11, so the global shortcut and the overlay's placement break. Most Wayland sessions offer XWayland and export `DISPLAY`, so the simplest fix is to ask Qt for the xcb plugin before any application object exists. I plan to do that next to the other pre-application setup in `build`, right before the `QCoreApplication` attributes.

I only set `QT_QPA_PLATFORM` when it is empty, so a user or packager who forces a platform still wins. I only do it when `DISPLAY` is non-empty. Without an X server, forcing xcb would fail to start, and falling back to Qt's default is better. I prefer this over a command-line `-platform` argument because an environment variable is easy to set this early.

A test should cover three cases. First, it sets xcb when the variable is unset and `DISPLAY` exists. Second, it leaves a preset value alone. Third, it does nothing without `DISPLAY`.